The tests of the program's two files (the mail store and the settings) are longer and more scattered than they need to be. The table-driven ones go through QTest's column-and-fetch machinery. Several tests each build the same store only to check one more step. The test of file modes is skipped outright off Linux, which also drops the kept-copy checks it shares with another test. I want the same cases covered by fewer, tighter tests, with each row's data and its explanation sitting together. Only the Linux-specific mode checks should be limited to Linux.

Today `storeSavesByteForByteAndLoadsInFileOrder` and `settingsLoadByTheLineRulesAndSaveClientThenAddresses` each have a `_data` companion. It declares columns, and the test body then pulls every value back out with `QFETCH`. The row names carry the explanation. The settings rows also have to pass the client as an `int`, because the column is typed that way. I want each test to own its rows directly. An `std::initializer_list` of `std::tuple`s with structured bindings keeps the subject, body and expected bytes on one line, with a trailing comment where the row name used to be. The settings rows can then hold `MailClient` values and compare `mailClient.value()` against them directly. I should check that `QCOMPARE` formats that enum sensibly when it fails. The other test files are moving the same way and dropping some of their `Q_DECLARE_METATYPE` lines, so this keeps them consistent.

One cost of the loop is that a failing `QVERIFY` or `QCOMPARE` returns from the whole function. The report no longer names the row, and later rows do not run. I accept that because the rows are short and the comments make the failing line easy to place. Each iteration still builds a fresh `StoreCase` or `TestProgram`, so no state leaks between rows.

`aChangeBeforeTheBodiesAreReadKeepsThem` and `aStoreCutBeforeTheBodiesAreReadIsKeptAsideAndTold` both exercise the deferred reading of bodies, and the second rebuilds a store the first already has. I can fold them into one test. After the change-keeps-bodies part, I construct `Program restarted(s.dir.path())` on the same directory, call `restarted.pending.load()`, and cut the file to 40 bytes. Then I expect three things: `restarted.pending[1]` has an empty body, the `.bak` file is 40 bytes long, and exactly one message box has been shown. That last count probably relies on the new program sharing the test's desk. I need to confirm that, since the first half must not have shown a box already.

`filesHoldingMailAreTheOwnersOnlyWhateverTheUmask` largely repeats `aCopyThatCannotBeMadeAtLoadIsMadeBeforeTheSaveAndOnlyOnce`. Both cover a store whose copy cannot be made at load and its renaming aside at save, and the mode test also a later copy to `.bak2`. I can merge them into `keptCopyIsMadeOnceAndFilesHoldingMailAreTheOwnersOnly`. The umask is set to 022 under `#ifdef Q_OS_LINUX` and restored by a scope guard. A small helper writes the earlier store through `desk.files` and then widens it to owner read-write plus group and other read, standing in for a store an earlier version left readable by all.

In the merged test the kept-copy steps run on every platform. They cover `.bak` holding "Titre=cut", the second load reusing that copy, and a third store, "Titre=autre", being copied at load into `.bak2`. That third step replaces the old check that `.bak2` does not exist. Only the mode checks stay Linux-only. Those are the temporary `other.tmp.~tardello-*` file being 0600 before its first byte, then 0600 on the store, both copies, the settings and `other.tmp`. The settings are now saved from the program's own client and address book rather than fresh ones, which is fine for checking the mode. The `mode` stat helper moves to the anonymous namespace so it is not a lambda inside one test.

The test should pin down everything the old tests did: the byte-for-byte records and their escaping, the file-order reload and the one-minute shift on the next save, the settings line rules, the cut store kept aside and reported once, a copy made only once per content, and 0600 on every file holding mail under umask 022. I'll run the suite on Linux and confirm that the non-Linux build still compiles without `<sys/stat.h>` use outside the guards.